The "Учебный год" dialog opened from "Звонки" is modal, so while it is open the tray and the other dialogs do not answer. Worse, a holiday added but not yet saved can be lost without a word: "Закрыть", Escape, the window's close button, quitting the program, or the session ending all leave it unsaved. The dialog should open beside the others without blocking them. Every way out while an edit is unsaved should ask once whether to save, discard or go back. Quitting and the session's end should find it too, and "Save" should write nedelya.dat before the program goes.

Today the bells window's schoolYearButton opens the school year dialog and blocks until it closes. The existing test shows this. It cannot look at the dialog after `button->click()` returns, so it schedules a zero-delay timer that walks the top-level widgets, finds the visible SchoolYearDialog, checks its title and rejects it. That only works because the click runs a nested modal loop. Nothing in that path asks about edits, so a holiday added with addHolidays and never saved disappears when the dialog goes away.

I want the dialog shown non-modally and owned by the bells window, which exposes it through a `schoolYearDialog()` accessor. The test can then simply click, fetch the dialog, and check four things: it is visible, its title is "Учебный год", `isModal()` is false, and `QApplication::activeModalWidget()` is null. A freshly opened dialog should report no unsaved changes and close on reject. For the unsaved case I don't want each exit path to grow its own prompt. Closing through the button, Escape, `close()`, a quit request and the session end should all funnel into one guard in a shared UnsavedChanges module. The lesson editor is being moved onto the same guard, so the question reads the same everywhere.

The guard needs a seam for tests, because a real message box would block. I plan a hook, `setSaveQuestionForTests`, that receives the asking window's title and returns a SaveChoice. The test records every title it is asked about and answers GoBack first. After each way out, the dialog must still be visible and the title list must be exactly "Учебный год", asked once and not twice. For the quit path I call `settleUnsavedChanges` with an empty list and expect false. That pins down that the quit question finds open dialogs with unsaved edits by itself, so a caller who forgets to list the school year dialog cannot lose its data. After all four refusals, holidayList still holds one entry and nedelya.dat still holds only the original week line.

The session end is the awkward case, since it happens inside the running event loop. I'll set the answer to Save, install the handler with `guardSessionEnd`, queue `QCoreApplication::quit` and run `QApplication::exec()`. When exec returns, the file must read "2026-09-07 0\r\n" followed by "kanikuly 2026-12-28 2027-01-10\r\n", and the dialog must report nothing unsaved. That proves Save really writes rather than just closing.

The opposite edge matters as much: with nothing unsaved, Escape must close the dialog without asking, otherwise the guard becomes a nag. The test ends by checking the dialog is hidden and the asked list is empty. It then calls `dropEditsOnClose` to reset the guard's test state, so later tests don't inherit the hook. The dialog keeps its injectable clock, fixed to 16 December 2026 at noon, so the holiday dates are stable.

Beyond this file, SchoolYearDialog needs `hasUnsavedChanges()` and must route reject, closeEvent and its close button through the guard. The bells window must keep the dialog instead of exec'ing it. The application's quit and session-end handling has to call the settle function. I still need to check how other callers of the old blocking open behave once it returns immediately.